Every run of the script-playing fuzzer leaves a temporary "play-fuzz-…" folder behind in the system temp directory. The folder and whatever the last script wrote into it are never deleted. Repeated or parallel fuzzing sessions pile these folders up. The fuzzer should clean up its scratch folder when the process exits. It should still empty the folder before each input so inputs stay independent.

Today `EmptyScratchFolder` holds a function-local static path, created once with `mkdtemp` under `fs::temp_directory_path()`. On each call it removes every entry inside that folder and returns the path. That keeps inputs from depending on each other. But nothing ever removes the folder itself, because a static `fs::path` has no reason to touch the disk when it is destroyed. So every fuzzer process leaves one folder behind, along with the files from its final script. The comment says the fuzzer must keep its working directory, so I can't just create files relative to the current directory and skip the temp folder.

I'll turn the lazy static into a small class. Its constructor does the `mkdtemp` (and still aborts on failure). Its destructor calls `fs::remove_all` on the path, and `Emptied()` does the per-input clearing and returns the path. A function-local static instance inside `LLVMFuzzerTestOneInput` keeps lazy creation on the first input and gets its destructor run at normal exit. The destructor uses the `std::error_code` overload because it must not throw, and a failed cleanup at exit isn't worth crashing over. An exit through a crash or `std::abort` won't run static destructors, so folders may still be left in that case. That is acceptable. I'll update the comment to say the folder is removed at exit. A check worth running: after a fuzzer run over a few inputs, no "play-fuzz-" folder remains in the temp directory.